The client cannot act as a BitTorrent tracker. When the "bt.enable_tracker" setting is on, the client should answer HTTP tracker requests on its existing listening port. That lets users run a small swarm without a separate tracker service.

ClientEngine owns the engine, its ticker, the resolver thread and an HTTP client, and exposes resolver() and http() to code on the network thread under the engine lock. Nothing in it can answer incoming HTTP requests. I want a tracker object owned by ClientEngine and reached through a tracker() accessor, under the same threading rule as resolver() and http(). The connection-handling code probably needs a look so that it can hand HTTP requests arriving on the listening port to the tracker while "bt.enable_tracker" is on.

Member order matters. Its connections live in the engine's socket table, so the tracker has to outlive the engine and be destroyed after it. Members are destroyed in reverse order, so I declare tracker_ first, ahead of ticker_ and engine_. A test should enable the setting, send an announce request to the listening port and check that a tracker reply comes back. With the setting off, the same request should not be answered as a tracker request. Shutdown with a tracker connection still open should not crash.